The message list keeps every column of every row in memory for the whole table, so years of stored documents make it heavy. It should hold only enough of each row to find and order it, and read the rest only when asked.

Today `RebuildMessageList` fills the list from a statement that reads senderUNP, senderName, type, status, dateIn, expire, senderBranch, id, senderIKS and idm for every row, ordered by dateIn DESC. The list is uncapped, so its cost grows with the table. I plan to keep only a key per row (dateIn, id, idm). The rebuild will read the keys with "order by dateIn ASC, id DESC" and then reverse them. That gives newest first, with rows of equal dateIn in ascending id, the same tie order that incremental additions already follow. Scanning that order is probably cheaper, because it matches the list's index read backwards. A separate lookup by id reads one row's list columns when `MessageAt` or `MessagesInRange` asks for them.

If the step loop ends on anything other than SQLITE_DONE, I log the error and report failure, so the list stays empty. The test `StatementTextsAreTheClientsOwn` lists every statement text the client prepares, so its entry for the list query has to become the new key query. I still need to check whether anything else, such as `MessageListSnapshot`, prepares the old text and needs a place in that list too.